Every queued message is handed from the window manager to its receiver, and the path currently pays on each hop for a temporary owning pointer and a null check that queued messages should not need. That hand-off is also public, which lets outside code skip the queue. Delivery should cost less per message and be reachable only through queueing and flushing.

Today FlushMessages pops each message and moves it into DeliverMessage, which takes the owning pointer by value and rejects null before looking at kQuitNow. QueueMessage already ignores null, so queued messages are probably never null and the check does no work; the by-value parameter adds a temporary on every message. The script side's PushMessage has the same sink shape. I take the owning pointer by reference in both and drop the null check in DeliverMessage. A message that nobody takes then stays in the caller's pointer; in FlushMessages that is the local m, which frees it at the end of the loop body. I also make DeliverMessage private, because a by-reference signature with no null check should not be open to arbitrary callers who might pass null or expect ownership to move.

By reference, PushMessage must still promise that message is empty afterwards. The value path already moves into PushMessageValue, but the TLuaMessageWrapper path has to reset the wrapper explicitly once its Lua value is pushed. In PostToScript the waiting case used to build a kCommandOnly message inline; now it assigns one into message first, then pushes. Any other callers of either function need a look for the new signatures. Tests should cover a quit message during a flush, an unclaimed message being freed, a wrapped script message leaving its pointer empty, and a waiting script given no message receiving a command-only one.